When TCGCSV lists a printing at a market price that is no real price (text, a negative figure, or one beyond any plausible price), the client drops just that row. If another row for the same printing carries a good figure, that figure is used as if nothing were wrong, and negative figures are not even counted in the warning. Such a printing should be treated like one listed at two different prices: its price is unknown, and the stored price stays. The warning and the user-facing "kept" reason should say so.

Today applyPrices checks each row's marketPrice in turn. A null or missing figure is skipped. Text is counted in notNumbers and skipped. A figure that is not above 0 is skipped silently. One beyond Pricing::MaxPrice is counted in outOfRange and skipped. In every case the row simply vanishes. Any good row for the same product and sub-type then inserts its price into marketPrices, so a printing listed at both 2.0 and -2.0 ends up priced at 2.0. Only two differing usable figures put the sub-type in disputedSubTypes. That is inconsistent: a broken figure beside a good one is as much a contradiction as two good ones.

I'll compute a usable flag (a number, above 0, at most MaxPrice). An unusable row erases any listed price for that sub-type and marks it disputed, reusing the existing dispute handling. Zero stays "no figure for this sub-type", not a dispute. Negatives now count in outOfRange. A dispute keeps isPriced true, so the card keeps its stored prices rather than being treated as unpriced. The warning needs new wording ("below 0 or beyond …; those printings get no fallback price"). The DisputedPrice reason text becomes "TCGCSV listed no usable price for it". The struct comments also need updating.

Tests should pin down several things: a sub-type with a good and a negative row ends up disputed with no price; a lone out-of-range or text row disputes its sub-type; and the log counts the negative as out of range. On the refresh side, a card with a row below 0 should keep its stored prices.